A batch run whose chosen stretch holds only one sample (for example a start right before the end of the sound) still goes on to the analysis. It should stop with a clear "too short" message and the analysis-failure exit code, so scripts can tell this apart from a bad start position.

StretchOf clamps the length to what remains after nStart. Its comment says it returns nullopt when the stretch is empty, and RunBatch maps every nullopt to kExitUsage. A start just before the end therefore yields a one-sample stretch, which is probably useless for spectrum or any other analysis. I want StretchOf to reject any stretch under two samples with the message "Der Abschnitt ist mit %1 Samples zu kurz für eine Auswertung." and to update its comment. A start behind the end is still a usage error. A stretch that is inside the sound but too short is a different failure, so at the nullopt branch RunBatch compares the start samples against NumSamples and picks kExitUsage or kExitAnalysis.

The batch test should pin this down with spectrum at --start 44099, which is probably one sample before the end of the test wave. It should expect exit code 3 and "zu kurz" in the message. The existing rows for too-short lyapunov and sonogram runs, which also expect 3, should keep passing.